Loading and saving a long favourites list is slower than it should be. Reading a line splits it into fields by copying and shrinking a string over and over, and trimming a line takes a round trip through std::string. Saving repeats the whole parse for every row only to check whether the row still matches its original line. Large lists should read and save quickly, with exactly the same results as today: the same cells, the same entry text, and untouched lines written back unchanged. The download list reads its lines the same way and should get the same speed-up.

Today rowFromUntrimmedLine copies the line into rest and calls the local cutField four times. Each call takes rest.left(bar) as a new QString and then removes the prefix from rest, which shifts the remaining characters every time. The entry is then built as id + rest, and the source cell comes from sourceText(id). trimmed() converts the QString to std::string, trims it with base::trim and converts it back, so every line is copied even when it has nothing to trim. On save, lineFromRow runs rowFromUntrimmedLine on the stored line, with all of those allocations, just to compare the cells and the entry. Across a long list most of the cost comes from copies that are never kept.

I'll have the line split into QStringView pieces by cutField and trimmedLine helpers in the shell bar-field header. I'll use the header instead of rewriting the local cutField because the download list's taskFromLine has the same bar-splitting loop and the same std::string trimming, and both should cut the same way. A small Fields struct holds the id, title, singer and album plus the rest after the fourth bar. Reading converts to QString only the parts a Row keeps, and it builds the entry into a buffer reserved to the id plus the rest. trimmed() returns the original QString when the trimmed view has the same length, so a clean line stays shared with no new copy.

On save I'll compare in place. The row must still have four cells, each equal to its view, and the fourth must match the source text. For that I compare read.id with playback::kLocalId directly rather than going through sourceText. The entry must equal id + rest, which I check by its length, by startsWith(id) and by comparing the slice after the id, so no joined string is ever built. There are edge cases I must keep. A line with fewer than four bars must still give empty fields for the missing ones, as the old cutField did when it found no bar. I still need to check that the shared cutField behaves the same way. I also need to confirm that trimmedLine removes the same characters as base::trim, because any difference would quietly change the stored rows.

Tests should cover several things. An untouched line must come back from lineFromRow unchanged. Editing any cell or the entry must force a rewrite. A line with fewer than four bars should be read with empty trailing fields. Lines with leading or trailing whitespace should trim as before. The local and service ids should give the right source cell. The download list needs matching tests for its five fields and for its taskData rest.